Multicut clustering builds its graph over nearly every pair of trajectories, so at full frame size each trajectory carries thousands of edges, most of them weak. The solver's time and memory therefore grow with the number of pairs and become impractical on real footage. Multicut clustering should scale with the number of trajectories instead, while keeping the edges that decide the cut. Its labels must not change when the thread count changes.

Today the multicut path hands the solver every edge of the trajectory graph between labelled trajectories, and the graph compares nearly all pairs. The cost comes from how dense the graph is. Most of those edges sit near the bias and barely move the cut. I want to keep, per trajectory, only its k most attractive edges above the bias and its k most repulsive edges below it. An edge survives when either end keeps it, so no node loses its decisive links. Edges exactly at the bias cost nothing and can go. I considered one global threshold on affinity, but that could leave some trajectories with no edges at all, which a per-node bound avoids. I'll add an mNeighbours member with default 16, where 0 keeps every edge, and a free function strongestEdges. It returns each edge once with a < b, sorted by (a, b), so the solver sees the same input every run.

To select, each node gets a bounded heap that keeps ties going to the smaller neighbour, so the order is strict and the set picked does not depend on the order of offers. I'll parallelise by having each OpenMP thread scan every edge but fill only its own range of nodes. That needs no locks and gives a result independent of the thread count. A test should compare against a brute-force sort per node, using few distinct weights so that ties matter, with nodes excluded (-1) and at 1 and 3 threads. The end-to-end grid test should also check that one thread gives the same labels.